When a subscriber has a bound account and agent ads are switched on, the configuration request should be signed with that account's own certificate number. The server should then accept it and hand back the full configuration, including the service hotline. Nothing checks this path today. A regression would leave such users without their configuration and no test would catch it, so we want coverage that holds it in place.

The existing configuration tests cover the default signed request and the full reply. They do not cover an account that is logged in, has a user number and a CERT_NUM, and has agentAd set to "1". In that case the getconfig.php body should carry a signature built from the account's certificate number and the deploy key read from deploy.plist, not from a fixed value. Whether the server accepts the request should follow from the certificate alone. The HTTP client is also being moved onto its own socket code, which sends only named headers and never resends. That probably touches this request too, so an end-to-end check here is worth having now.

I run the same flow twice, each time with a fresh ShellPlace and defaults. One run uses the certificate the demo server knows, C8001, and the other uses C9999, which it does not know. Each time I expect the recorded body to contain the MD5 hex the test computes from that certificate and the key. Startup must succeed either way. kefuCall must become "4006001234" only for the known certificate and stay unset for the unknown one. The certificate goes on every assertion message but the one checking that a request was recorded, so a failure shows which case broke. This pins down two things: the certificate really reaches the signature, and the server's answer depends on it.